When the editor lets a unit attach to another unit that is itself attached, the overlay only collects units attached directly to the card's host. The unit at the end of the chain has no card of its own, so it vanishes from the overlay. Every unit in such a chain should appear once, on the card of the chain's host.

In processSelectionForOverlay, the code walks every selection in every force once. It keeps a selection only if its attached id equals host.id and it is not the host itself. A unit attached to the Captain, which is attached to the Intercessors, points at "cap" and not "int", so it is never picked up. Attached units get no card of their own, so that unit is simply lost. I will grow a set of host ids, seeded with host.id, and repeat the pass until a full pass finds nothing new. Each newly found selection's id joins the set, so units further down the chain are found too. One pass with the set would depend on roster order, which is why I use a fixpoint loop instead.

Each unit must appear once. So I skip the host and any selection already in attachedUnits. This also keeps a cycle from looping forever, since each pass either adds a unit or ends. The new test sets boyz->attached to "cap". It checks that the card ids stay int, pred, myst, so the Boyz get no card of their own. It also checks that the name reads "Intercessors + Captain + Ork Boyz (16)", which pins the order and the combined model count.